The preview tool paints a single still of what the plug-in drew, but we also want it to produce an animation of the flight from one camera. Painting every frame from scratch would repaint the same sky and ground again and again, though a camera that stays put sees them unchanged. Aircraft the plug-in neither trails nor bannerises are not marked at all today. And when the plug-in shows the same light sprite twice in a frame, the preview draws two lights where there is really one. The preview should render frames cheaply and show every aircraft and light accurately.

Today `Render` builds a `Canvas` from the camera and the night flag, calls `PaintBackground`, then draws the batches, the lights and the aircraft marks. The background fills the image and also sets `depth_`, the view depth of the ground per pixel. Lines and triangles are depth-tested against that buffer. An animation renders many frames from one camera, and all of them share that background. I want to paint it once and hand it to each frame.

I'll add a `Backdrop` that holds both the image and the depth vector, not the image alone. A frame started from the image with an infinite depth buffer would let geometry behind the ground show through, so the depth has to travel with the picture. `PaintBackdrop` runs the existing background pass and moves both buffers out through `TakeBackdrop`. A second `Canvas` constructor copies them in. `Render` takes an optional backdrop pointer. It reuses the backdrop only when its image width and height match the camera; otherwise it falls back to painting anew. I considered caching inside `Render`, but that hides state. Passing the backdrop in lets the caller own the per-camera cache. The size check is a cheap guard. It does not catch a different camera position or hour, so the declaration has to say the backdrop must be of this camera and hour. The backdrop constructor sets `palette_` to `kDay`. As far as these lines go, the palette seems to matter only for the background, which is already painted, but I should confirm nothing else reads it. `RenderShot` wraps a `Shot` (camera, batches, lights, aircraft) so the frame loop can render each view directly.

For markers, the kind enum gains `Plain`. `MarkAircraft` currently hard-codes two shapes using a ternary on `trail`, which would silently turn a new kind into a diamond. I'll move the drawing into a public `PaintMarker(image, x, y, kind)` with an explicit switch. Trail stays an orange cross and Banner a magenta diamond. Plain becomes a grey ring: distance from the 4.5 radius minus 1.2. It is public so other code, probably a legend or caption, can draw the same marks. It keeps the 1.5 outline band blended black at 0.7 so every mark reads on any background.

For lights, `ShownLights` pushes one light per `ShowLightSprite` call with at least 24 args. I'll key by `args[0]`, the sprite id, which the test builds as the id. A repeated id replaces the earlier entry in place, so the light ends up where it was shown last but keeps its first position in the list. A linear `std::find` over the ids vector is fine for a frame's worth of sprites. The non-matching entries, such as `UpdateLightSprite` calls or calls with too few args, are still skipped as before.

The primitive-type and raster-state constants move out of this header into the host's definitions (`host::kPrimitiveLineList`, `kPrimitiveTriangleList`, `kRenderStateTextureRaster`). That way the preview and the simulated host can't drift apart, and `DrawBatch` and the tests switch to those names. The removed `ChooseCamera` and record-extent helpers in the tool's main file move elsewhere, probably into the flight code; that needs checking when I wire it up.

Tests should pin down three things. First, a plain aircraft gets a ring whose colour differs from both other marks, sampled four pixels off centre on the ring. Second, a sprite shown twice in one frame yields one light at its last position. Third, rendering over a backdrop gives the same image as rendering from scratch, including a line hidden behind the ground staying hidden.